The on-screen keyboard and the front-panel window show their knobs as bare arrow keys. Nothing says which knob is vertical position, vertical scale, horizontal position, horizontal scale or trigger level, so users have to guess. Each knob should carry a short English caption ("Position", "Scale", "Level") in its own group, in both languages. The caption must sit between or above the knob's keys, covering none of them. Both windows also open over whatever owns them, which is often a screen corner. They should open centred on the screen's free area instead.

Today buildPanelKeys lays out each frame's keys from the Places table and adds nothing else to the frames. In the Horizontal frame, the position row sits at row 0, VK_TimeMenu at row 1 and the scale row at row 2. That leaves no room for a caption above either row of three. In the Vertical and Trigger frames the arrows of a knob are at rows 0 and 2 of one column, with the knob button offset at row 1, column 3 for Vertical and column 1 for Trigger. The cell between the two arrows is therefore free. Nothing places either dialog, so it opens wherever Qt puts a child dialog, which is probably over its owner.

For the captions I keep everything in the shared builder so both windows get them at once. A small table lists each caption's frame, object name, text, grid cell and column span. The builder creates a centred QLabel for each entry in that frame's grid. Vertical gets "Position" at row 1 and "Scale" at row 4, both in column 2 between their arrows. Trigger gets "Level" at row 1, column 0. For Horizontal I move the position row down to row 1, VK_TimeMenu to row 2 and the scale row to row 4. That frees rows 0 and 3 for captions spanning all three columns. The texts stay English in both languages, so the language switch never needs to touch them, and fixed object names let the tests find them.

For placement I add centreOnScreen, which moves a window so its rect's centre lands on its screen's availableGeometry centre. It has to run before the window is shown, or the window would first appear over its owner. Where exactly frmV_Key and frmV_Panel call it still needs a look. It could go in their constructors after the layout is sized, or in a first show. It does nothing when a window has no screen.

The tests go into this key test class. knobCaptions shows both windows and checks each caption in turn. The label must exist, hold its text, be visible and share a parent with one of the knob's keys. Its geometry must not intersect any push button in that group, and every button and the label must lie wholly inside the group's rect. That catches the Horizontal rows overlapping or the frame clipping the moved keys. The panel's mirror is halted so it does nothing in the background.

windowsOpenCentredOnTheScreen creates an owner at the origin, 200 by 150, and parents both windows to it. Each window is shown in turn, and the test checks that its geometry centre is within 3 pixels of the available area's centre on both axes. The few pixels allow for the window frame.